The command-line tools each handle unknown options and help text in their own way. Some don't list --help in their usage at all, and none offers a version flag. I want every tool to reject anything that looks like an option, never treating it as a file name, using the same message. I also want --help and --version to behave identically across the tools, so users get predictable behaviour.

This player tool's parser has its own check: any word longer than one character that begins with '-' throws UsageError("unknown option " + word). Everything else is pushed onto arguments.files. Other tools copy that check, or, like the folder tool and omra-tune, skip it, so an option there can be taken as a folder or an output file. The usage text also advertises "--help" by hand. runCommandLineTool already handles --help and -h, and it is about to append a shared block covering --help/-h and --version/-V to every usage it prints. A hand-written line here would then appear twice.

I'll replace the inline check with a shared refuseIfOption that runs before each word is added to files. I'll also remove the --help line from Usage. A lone "-" must still pass through as a file name, matching the existing size() > 1 rule. Tests should pin down that "--bogus" exits 2 with "unknown option --bogus", that "-" is accepted, and that the usage shows --help only once.